When an HTTP GET fails, callers should report it in one consistent way. A failure while reading the response body should read as a read failure. Any other failure should carry the caller's own context prefix. Today each call site sorts this out on its own, so the wording drifts from one site to the next.

Right now `http_get` takes an optional out-pointer to an `HttpFailureStage`. That lets a caller tell a request-phase error apart from a failure while the body is being read. Every caller that wants a good message has to do the same steps. It declares a stage set to `Request`, passes its address, checks the result, and picks a prefix. Such duplicated code tends to drift, so I want one helper that does this. I'll keep `http_get` as the low-level primitive, since some callers probably want the raw error or the stage itself.

The helper takes the caller's prefix as a `string_view`. For the body stage it returns "Failed to read response: " plus the error. For every other stage it returns the caller's prefix joined directly to the error, so callers have to put their own separator at the end. On success it passes the response through unchanged. I should check that `http_get` really leaves `stage` at `Request` for early failures. Next I need to move the existing call sites over to it and declare it in the header. Tests should cover both failure branches and the success path.